Asking the server or file database for a table's next id, or resetting its numbering, behaves badly when the table name is not in the catalogue or is spelled in a different letter case. The server side falls back to the raw name and an empty counter column, and the file side passes the raw name straight through. Both should resolve the name against the schema, use the schema's own spelling, and fail with the usual catalogue error for unknown tables.

Right now ServerConnection::nextId and numberAfter look up schema::table(table). When that returns null they quietly quote the caller's string as the table and pass an empty QString as the column to pg_get_serial_sequence. The failure then shows up as some Postgres error rather than a clear message. FileConnection goes further and never consults the schema. It quotes whatever case the caller used and matches sqlite_sequence only through COLLATE NOCASE. The shared source file already has a tableOf helper that throws DbError with "La tabella … non fa parte del catalogo.", but it is file-local.

I'll make tableOf a protected static member of Connection so both engines can use it, and drop the free function. The existing callers in that file should keep resolving to the member, which probably needs a quick check. In the server code I bind the reference once and use which.name and which.counter() everywhere. That removes the ternaries and the duplicated counter variable. In the file code I take tableOf(table).name and use it for the quoted FROM, the sqlite_sequence lookup, and the insert. This way a new row there gets the schema's spelling.

Tests should check three things: nextId on an unknown name throws DbError on both engines; a name in the wrong case numbers the right table; and numberAfter with lastUsed at 0 still leaves 1 as the next id on the server.